On Windows, device serial numbers and descriptions that contain non-ASCII letters, such as Polish "ó", come out garbled in the device-selection list. The driver hands these texts over in the system ANSI code page, but the front ends expect UTF-8. The list should show them correctly.

Today the device list builds each field with bounded_text, which copies up to the field's size and stops at the first NUL. It keeps the driver's bytes exactly as they are. On Windows those bytes are in the ANSI code page: 0xF3 is "ó" in both 1250 and 1252. The front ends read that byte as invalid UTF-8. I want one conversion in bounded_text so that every field goes through it. It should turn the ANSI text into UTF-16 with CP_ACP, then into UTF-8. An empty string should return early, since the API calls treat a zero length as a failure. On other platforms the text should pass through unchanged, because there is no ANSI code page to assume.

The test loads a fake chip with serial "B\xF3" and a description that holds "\xF3w". On Windows it expects the line "SN: Bó: Zasilacz ów". Elsewhere it expects the raw bytes, unchanged. The existing test for unterminated fields covers the strnlen bound, so I only need to check that the conversion happens after that bound is applied.